The weak-axis column bearing check on end plates only runs for the Eurocode 3 design code. Joints designed with the DIN 18800 or simplified models can have a column flange so narrow that no bolt row bears on it, and nothing warns the user. I want the check to work under DIN 18800 as well, using DIN's own bearing factor and each row's pitch. It must agree with the bearing calculation that the DIN shear routine `fbdin` already does.

Today `fbdin` works out DIN 18800's αA and αB inline. It uses e1 when the bolt has one and the pitch e otherwise, and keeps the last pair in static locals so a bolt given without distances reuses them. It then interpolates αl between αA at e2 ≥ 1.5 dL and αB at 1.2 dL, and extends that straight line downward. The checker that looks at the typed file needs exactly this factor to decide when a row bears nothing. If I wrote it a second time there, the two copies could drift apart. So I am moving the two factor formulas and the interpolation into the shared holes header, and `fbdin` will call them. The static that carries the factors over stays, now holding the struct instead of two doubles. The no-limit pitch `kNoPitch` will alias the header's last-row pitch, so both places share one value of 10000.

The checker then sweeps the pitch between each pair of adjacent rows, plus the last row, which has no next row. The joint bears while any one row does. The reported limit is the smallest no-bearing edge distance across the rows. For DIN the limit comes out at 0.6 d0 for the last row. At that exact distance the sums can leave a tiny remainder of either sign, so the comparison needs a small tolerance. A test should confirm that `fbdin` returns the same values as before, both for e1 and for pitch-only input. It should also confirm that the DIN check flags a flange at e2 just below 0.6 d0 and clears one just above it.